The paced IQ test stream plays its recording once and then goes silent, because every pair past the recording's end is skipped. When the stream is marked to loop, it should repeat the recording endlessly from its first pair. Tests that need a long or continuous stream can then be fed from a short capture.

Today paced_iq_generator copies recording pairs into the outgoing block only while the absolute pair index lies inside the window that starts at s.recording_first_pair and spans recording_pairs. Any pair before that start, or at or past its end, is skipped, so those slots keep whatever `out` already holds, probably silence. That is right for a one-shot replay. But s.stream.loop, as the generator reads it, asks for the recording to repeat, and today it never does. I will take the offset into the recording and wrap it modulo recording_pairs when looping. When not looping I keep the old bound check.

Two edge cases need care. Pairs before recording_first_pair must still be skipped in both modes. An empty recording must be rejected before the modulo, or it divides by zero. That is why the `recording_pairs == 0` check comes first. A test should pin down that a looping stream keeps producing recording samples across the wrap point, starting again at the first pair, and that a non-looping stream still stops at the end.